Chunks written by the COPC writer store each node's points in whatever order insertion happened to give them. The LAZ coder predicts each record from the one before it, so this order compresses poorly. Records in a chunk should follow GPS time and then return number, which makes output files noticeably smaller.

Today ChunkPool::compress takes a const span of records and passes it straight to ChunkCompressor::compress, so the stored order is the insertion order. Which points a node holds is already fixed, but their order within a chunk is free. Consecutive records in time lie next to each other along a scan line, so the coder's predictions hit far more often when the chunk is sorted that way. I'll add an order_records helper in its own header. It sorts whole records of a given length in place by GPS time, then by return number, and keeps the given order for full ties. Any trailing partial record stays where it is.

I'll call order_records inside compress, right before coding, using point_size(settings). Doing it there spreads the sorting across the pool's workers instead of putting it on the caller's thread. The sort is in place, so the spans change from const to mutable all the way through: compress, start and Job::records. I'll also document on start that the inputs are reordered. Sorting in place avoids a copy, but the writer's buffers then have to tolerate being reordered, which still needs a look. The key has to compare doubles correctly, with negative times, -0.0 versus 0.0 as equal and therefore stable, and huge magnitudes. Tests should cover empty input, one record, long cycles, ties, trailing bytes, and that every record moves as a whole.